On a 1366x768 laptop, opening the replace panel in a result page's search bar (Ctrl+F, then the 置換 button) makes the bar claim far more width than the page has. The search and replace parts, set side by side, push the splitter, so the object tree beside the page shrinks, and parts of the bar get clipped. The bar should fit the page's width instead. Where both parts don't fit, the replace panel should go below the search. Every control should show whole, and the object tree should keep its width. On wide windows the two parts can stay on one row.

Today the search bar puts its search part and its replace panel side by side, probably in a plain horizontal layout. Such a layout reports as its minimum width the sum of its children's minimums plus spacing. When the replace panel appears, the bar's minimum grows by that panel's whole width. The page, and then the splitter holding the object tree, must honour it. At 1366 pixels with the tree at 369, there isn't room, so the splitter takes width from Panel_DelcTreeBase or the bar's contents get squeezed.

The cause is that the bar reports a minimum width it doesn't need. I want the bar to ask for no more width than its wider part. I'll give it a small custom QLayout for the two parts. Its minimumSize takes the maximum of the shown items' minimum widths, not their sum. Its sizeHint still sums them, so a wide page prefers one row. It has height-for-width. Arrange checks whether the least widths plus spacing fit in the rect. If they do, it places the parts on one row and shares the surplus evenly, with the remainder going to the first parts. If not, it stacks them. Hidden items, tested with isEmpty, are skipped, so with the replace panel hidden the bar is just the search row. I could instead switch a QBoxLayout's direction on resize. But that decides too late: the minimum reported upward would still be the sum at the moment the splitter settles. A QFlowLayout-style wrap is close to this, but these are two whole panels and don't need general flow. Only heightForWidth should drive the two-row case.

One edge case is that a height-for-width change reaches the page's layout only after another pass of events. Tests must process events more than once. The page's editor must stay below the bar when it grows to two rows, so the page's layout has to respect the bar's new height. That still needs a look at how the result page places Panel_ToolBase and the editor. The destructor must delete the items it owns.

The test sizes the frame to 1366 by 740 and shows the tree panel. It sets the splitter to 369 and the remainder, records the tree width, opens search with Ctrl+F and then clicks BitBtn7. It checks several things. The tree width is unchanged. Panel_Replace sits at or below Panel_Search's bottom. The layout fault checker reports nothing for the bar. Panel_ToolBase's bottom reaches at least to the bar's last row.

Then it hides the panel again. The tree width must still be unchanged, and the bar's height must be the search panel's height plus 2, so the margins come back exactly. Finally it widens the frame to 1900 and shows the panel again. Now the two parts must share a y, the replace panel must lie right of the search, and there must be no layout faults.